When a share fails, the screen often says nothing. If Facebook's login page cannot load or Facebook refuses, if Twitter's sign-in page or token fetch fails, or if Google's YouTube sign-in page is unreachable, the failure only reaches the log. The person is left with nothing, or with an empty or black screen. Several upload failures are also logged without any alert. Where an alert does appear, it is generic and gives no cause. Every sign-in and upload failure should raise an alert that names the reason: the network's own description, or the HTTP status the server answered with. A YouTube sign-in window the person closes themselves should stay silent.

In `VideoViewController`, several failure paths only log. `fbRequestDidFailWithError` logs and calls `setUploading(false)`. `requestFailed` for the tweet and `requestDidFailWithError` for the TwitVid upload drop the entry and call `endTwitterUpload`; whether that function shows anything still needs a look. `uploadToFacebook` calls `facebook->authorize` and nothing watches the login dialog afterwards. `youTubeSignInFinished` dismisses the sign-in screen and ignores the error. Vimeo and YouTube upload failures do raise alerts, but with fixed text and no cause. For the YouTube text in particular, the service's error is available and goes unused.

I want one helper that turns an error into a readable reason. Most errors are best shown through `localizedDescription()`. HTTP status errors are different: from `FtHTTPFetcher::kStatusDomain`, `TandleTwitterEngine::kHTTPErrorDomain` and `TVHTTPStatusErrorDomain`, they carry the status as their code and no words. So `failureReason` formats "The server answered with HTTP status %d." when one of those domains has a positive code. `showFailureAlert` appends that reason on a new line when a cause is present, and otherwise shows the message unchanged. `showSignInFailure` adds the "<service> Sign-In Failed" title on top. Routing the alerts that carry a cause through this path, instead of building strings at each call site, keeps the wording uniform. I also move the repeated Twitter and YouTube texts into `kTwitterUploadFailedMessage` and `kYouTubeUploadFailedMessage` so the reason-less and reasoned alerts stay identical in their first line.

Sign-in needs new hooks. For Facebook I make the screen an `FBDialogDelegate` and attach it to `facebook->loginDialog()` after `authorize`, if one exists. I should check that nothing else relies on being that dialog's delegate. For Twitter, `TwOAuthTwitterController` gets a `didFailLoadWithError`. It reports through a new delegate hook, `OAuthTwitterControllerFailedToLoad`, and dismisses itself. It must ignore `URLError::kCancelled` and WebKit's frame-load-interrupted error, because those come from the web view replacing or refusing a load, not from Twitter failing. The `m_finished` guard keeps the report to one. The token fetch failure arrives through `twitterOAuthConnectionFailedWithData`, which I implement to alert. In `uploadToTwitter` I return early when `m_engine->authorizeURLRequest()` is empty, since the failed fetch has already been reported and there is no page to push.

The empty or black screen needs small fixes too. The controller's root view gets a white background, because in landscape the page stays hidden while loading. The blocker starts visible if `m_loading` is already set, since the first load begins before the view exists.

For YouTube, I show a sign-in failure for any error except `FtOAuth2SignIn::kErrorDomain` with `kErrorWindowClosed`. A person closing the window needs no alert. Vimeo's sign-in and step errors pass their cause through. `handleVimeoError` takes an optional cause, and callers with only text pass none.

A test should pin the exact alert text. A YouTube upload refused with status 403 should show the generic message followed by "\nThe server answered with HTTP status 403." The existing failed-upload test expects the bare message, so it needs updating. Further tests would be worth having: a Twitter page load failure closes the screen and alerts exactly once; a cancelled load does nothing; a closed YouTube window stays silent.